The command-line front end trusts its arguments too much. `--picture` accepts any name, even though the picture is always a PNG. An output given on the command line (`--picture`, `--hpgl`, `--save`, `--iges`) can overwrite one of the program's own files in the home, such as the lock file or the settings file, or a FILE named on the same command line. A home whose lock file cannot be locked at all is silently used anyway. A settings file that cannot be written still gives exit 0.

Each of these cases should end in a clear message and the exit status the header documents. The `--size` error text should also state the real lower bound.

Today `main` parses options and pushes the bare arguments into `files`. It enters the home, turns each FILE into a macro name, and then takes the home lock. It only looks at `Result::Busy`, so `Result::Failed` falls through and the run goes on with no lock. At the end, `saveIniSettings()` is called and its result dropped. Nothing compares the output paths against anything. The `--size` message hard-codes "1 to %d", while the lower bound is probably `kMinViewSide` and not 1, so the text can disagree with what `parseViewSize` accepts.

For the picture, I check the name right after parsing and return 2. This is a bad option, caught before the home is touched. A small `pictureName` compares the last four characters case-insensitively against ".png" and requires something before them, so a bare ".png" is refused. Using `std::tolower` on an `unsigned char` cast needs `<cctype>`.

For the lock, I switch over all three results. `ProgramHome::lock` now takes an optional `why` string, and `FileLock::acquire` fills it with what is wrong: a symbolic link, a folder, an open error, not a regular file, a lock error, or a file that keeps being replaced. With that, the `Failed` case can print the home, `ProgramHome::kLockName` and the reason, and exit 2. This matches the header, which I reword to count a home whose lock cannot be held among the status-2 cases. Going on without a lock would let a second program share the home, which is what the lock exists to stop.

For the outputs, `isOwnFile` already knows the home's own files, and now lists the lock file too. The new `namesSameFile` covers the FILE arguments. I collect `filePaths` from `programHomeDir.fromStart(file)` in the loop that already resolves each FILE, so both sides are compared as start-relative paths. I still need to confirm that the output strings are resolved the same way by that point. I put the check after the lock, because `isOwnFile` builds home paths and the working directory is the home by then. I considered refusing with status 2, like a bad option. But the header puts an output that cannot be written under status 1, and other commands already treat an own file as "command ignored". So a refused output is cleared, said once in that same wording, and sets `outputFailed`. The rest of the run still happens. The wording says "one of MERIDYN's own files" even when the clash is with an input FILE. It is a little loose, but it keeps a single message.

`saveIniSettings()` failing now sets `outputFailed`, so an unwritable settings file gives 1. I should confirm that it returns a bool and reports its own message, so the user sees why. The header comment names the settings file among the outputs for the same reason.

Tests should cover these cases:
- `--picture out.txt` exits 2 with the new message, while `OUT.PNG` is accepted.
- `--save` naming the same file as a FILE argument leaves that file unchanged and exits 1.
- `--hpgl meridyn.lock` is refused and the lock file stays empty.
- A `meridyn.lock` that is a directory or a symbolic link exits 2 and names the reason.
- A read-only settings file turns an otherwise clean run into exit 1.
- A too-small `--size` prints the real minimum.